The script runner that drives the kernel simulator can only send requests from the kernel's own client port, and it has no read-write request at all. So a script cannot check that the link refuses requests from a port other than the one that initialised it, and it cannot check read-write answers. Scripts need to open extra named ports on the router, optionally on a given port number, switch which port the following requests come from, return to the kernel's port, and close a port again. They also need a read-write step that checks the code and, optionally, the bytes returned.

Today `execute` handles write, read and command by calling `sim_.write`, `sim_.read` and `sim_.command`. Those go through the simulator's single `client_`, so every request a script makes comes from the kernel's port. The parser knows write, read and command, with 3, 4 and 2 fixed arguments before the `->`. There is no read-write step. The link now refuses requests with 0x7F01 when they come from a port other than the one that initialised it, and a script has no means to show that. The simulator is gaining static `write`, `read`, `readWrite` and `command` overloads that take the `CZelSync&` to send from, and I will build on those.

For read-write I can reuse the write/read/command parsing path. It takes four fixed arguments like read: target, group, offset and length. The length check therefore applies to every kind except write, not only to read. The tokens between the fixed arguments and the arrow are the bytes to send, so I need a separate `written` vector on `ScriptStep`. `data` and `dataGiven` keep meaning "the bytes expected after the code", as they already do for read, so the comparison code after the request can stay shared.

For ports I add three steps. `peer <name> [<port>]` creates a `CZelSync` and connects it with `VekConnect(port, 4096, 80)`, the same buffer figures the kernel server uses. Port 0 means any free port. `as <name>` points a `sender_` pointer at that peer. `drop <name>` removes it. `ScriptRunner` owns the peers in a map from name to `unique_ptr<CZelSync>`, so connections close in a defined way when the runner goes away. Because the header now holds those `unique_ptr`s, I give the runner an out-of-line destructor and delete copying. Before each request I pick `*sender_` if it is set, else `sim_.client()`. I chose a pointer over a current-name string so that the request path needs no lookup.

Names need care. "kernel" is reserved as `kKernelSender`, so `as kernel` returns to the kernel's client, and `peer kernel` has to be a parse error. A peer name must also be non-empty and no longer than `kVekMaxNameLength`, since it becomes the port's name on the router. The port number must lie between 1 and UINT16_MAX when given. `as` and `drop` take exactly one name. Creating a peer that already exists is a run-time failure, and so is using `as` or `drop` with an unknown name. A connect that fails reports the port when one was asked for. Dropping the peer that is the current sender has to reset `sender_` to null first, or the next request would go through a dangling pointer.

The step-name table gets `readwrite`, `peer`, `as` and `drop`, and the header comment that documents the script syntax needs the new steps. The command path now calls the static `command` with `from`. It still folds a zero transport result into `response.head().errorCode`, so a refused command from a peer shows up as the 0x7F01 code the script expects.

The tests should pin down several behaviours. The parser must reject `peer kernel`, an empty or over-long name, and port 0. A readwrite step must keep its written bytes apart from its expected bytes. At run time, a script that creates a peer, switches to it with `as`, and sends write, read, readwrite and command should get 0x7F01 from the link. After `as kernel` the same requests should succeed again. A `drop` of the active peer should leave later requests going from the kernel rather than failing.